Failures built from a server result are worded in two places that have drifted apart. The bulk-transfer code can raise an error with an empty message when the result carries no text, while Connection gives a usable fallback. Every caller should describe failed results the same way.

This file has its own FailureOf(conn, result) in an anonymous namespace. It reads SQLSTATE and the primary message, falls back to PQerrorMessage, and marks ConnectionLost when the session is bad. Connection::FailureOf does the same work but also handles the case where MessageText yields nothing: it substitutes "unexpected answer: " plus the PQresStatus of the result, and it carries outcomeUnknown. The two have diverged, so an error from this file can arrive with an empty message. Rather than patch the local copy, I am moving Connection's version out as a free pgkit::FailureOf(PGconn*, const Result&, bool outcomeUnknown = false) next to Result. Connection::Run will call it as well.

With the default of false, the existing calls here keep their form and can simply bind to the shared function. Deleting the local copy is required anyway, since two FailureOf overloads with the same arguments would be ambiguous. Result's header now pulls in pg_error.h, so I still need to check that this file reaches that declaration through its includes. A useful test would check that a failed result with no primary message and no session text produces the "unexpected answer" message, not an empty one.